Working out a song's loudness currently means rendering the whole looped song into one buffer sized for the full song before anything is measured, so memory grows with song length. The game should get the same looped-song loudness and gain while keeping only a bounded piece of audio in memory at a time. The measuring tool must keep reporting the gain the game will actually apply, and its per-song figures and per-part loudness must stay correct.

Right now `platform::mci::renderLooped` allocates a vector for every frame up to `frameAt(song, song.ticks())`, renders into it, releases the notes, and adds the release tail onto the start of that same buffer, running until the tail has been quiet for half a second or the song's length is used up. Here, `measureSongs` takes that vector and feeds it to a `Meter` in `EBUR128_MODE_I` to get the song gain, and it renders each part the same way. I am changing `renderLooped` to push frames into a sink as they are made. Only the first `heldSeconds` of audio, capped at the song's length, stays held back so the tail can be folded into it. That head is delivered last, at position 0, and the sink is given the frame position each time.

In this file I need a small `render` helper that rebuilds the full in-order vector by copying each block to `at * audio::channels`, because `figuresOf` and the per-part meter still want the whole song. For the song gain I won't keep the local `Meter`. I'll feed the game's own `LoopedLoudness` from the same sink and use its `lufs()`. That way the tool's gain comes from the same measurement the game does. It also covers the fact that frames now arrive out of order, with the head coming last, which a meter fed from the rebuilt vector would not see. The sink's `at` argument is ignored by `LoopedLoudness`.

Edge cases: a song shorter than the held span, where `held` equals `end` and everything comes in the single final call. A tail that runs past `held`, which is now cut at `held` rather than at `end`. A test should check that `render` returns exactly `end` frames with the tail summed into the start. It should also check that the gain stored for a song equals `songGainFor` applied to a `LoopedLoudness` fed from the streaming render.